When a program is uploaded through the remote file transfer, it lands on disk as a plain 0644 file after the temporary ".part" is renamed into place. If power is lost right after that rename, a start command can point at a program that cannot be executed. Uploaded programs should be executable once they take their final name.

Right now start_write opens st.temp, which is the target plus ".part", with mode 0644 and O_TRUNC. The file is written there and then renamed onto the target, and the rename is the step that makes the program live. Any exec permission has to be added afterwards, probably by a chmod that runs after the rename. That leaves a window where the final name exists but cannot be run. I want the permission set on the open descriptor before any data is written, using fchmod(st.fd, 0755), and only when f->kind is TlxFileDeal::APP. Because rename keeps the mode, the program is executable the moment its name appears. I prefer fchmod on the descriptor to a path-based chmod on the temp file, since it acts on the exact file I opened. Changing the open mode itself would not be enough: it is filtered by the umask and does nothing to a file that already exists when O_TRUNC reuses it.

If fchmod fails, I close the descriptor and set st.fd to -1 so the existing "cannot create" path logs the error and clears st.temp. That message uses errno when no fault was injected, so it reports the fchmod error. This also needs <sys/stat.h>. I should check whether some later step still chmods after the rename and is now redundant. A test should confirm that an APP upload's temp file is already mode 0755 before the rename, and that non-APP files keep the 0644 mode they were opened with.